The login dialog has a "remember password" checkbox, but nothing keeps a user's remembered login between runs. The settings file stores the platform account, sound and display options, and has no per-user place for a remembered login. Remembered logins should persist per user in the settings file, so a returning user can log in without retyping the password.

The settings class today holds the cipher key, platform account, Peerlink init string, sound device and display flags, all flat values read and written through QSettings. The login dialog keeps a remembered token for a user and needs somewhere to keep the token's hash, keyed by user name. User names in localusr.db are 8-bit, probably GBK bytes, so they can't safely be QSettings keys as they are. I'll add a Remember group whose keys are the user names hex-encoded, and keep a QMap from user bytes to hash in memory. An empty hash means "forget", which removes the entry instead of storing an empty value.

MakeFresh has to clear the map. ReadFile has to clear it, walk the group's child keys and skip entries whose user or hash decodes empty. WriteFile writes each entry back under the hex key. As with the other fields, nothing is written to disk until Save(). A test should round-trip a non-ASCII user name through save and reload. It should also check that setting an empty hash drops the entry and that a fresh file starts with no remembered users.